The layout check that runs over the screen after each arrangement of the panes misses a visible fault. When the three panes go side by side, a pane whose page was folded away leaves its sheet showing a large empty space under its bar. The screen's backdrop can also show through where nothing covers it. No check reports either case, so tests pass while the user sees a big blank area. The check should report any large region of the screen that shows nothing. Thin strips and gaps between panes should not be reported. The blank room above the panes, which the document leaves empty on purpose, should not be reported either. The tri-view layout should also stop leaving folded panes empty.

Today `faults()` runs `checkUncovered`, `checkPages`, `checkNoBlankWhereTheDocumentWas` and then the pop-up and find-bar checks. Only `checkNoBlankWhereTheDocumentWas` looks for emptiness, and it looks only at the document's area. None of them asks whether some other part of the screen shows no content at all. The tri-view case slips through for that reason. `startTriView` probably leaves a folded pane's webView hidden, so that pane's browserView sheet is what the hit test reaches over most of the pane. Every existing check treats that as fine.

I'll add `checkNoEmptyRegion` and run it right after the document-room check. Its idea of "showing nothing" is narrow. A point shows nothing when a hit test finds no view, or finds the screen's own view, or finds one of the sheets `browserView1` to `browserView3`. Anything else counts as content: a page, a bar, a title background. A pop-up under the point also counts as covering it.

I'll sample `screen()` on a 12-point grid and hit-test the window at each cell centre. Then I'll flood-fill the blank cells with four-way neighbours. A per-view geometric check would be the other choice: compare each sheet against its webView's frame, for example. But that misses backdrop gaps and overlaps between views. Hit-testing asks what the user actually sees at each point. A region counts as a fault only if its bounding box is at least 96 by 96 and its cell area is at least 96 squared. Thin strips and the gaps between panes are one or two cells wide, so they fall under that bar. I'll report the first such region with `describe(region)` and then stop, to keep the output short.

The document's room needs an exemption. When the document is closed or folded to a note, the backdrop above the panes is meant to be empty, and `checkNoBlankWhereTheDocumentWas` already judges that room. I'll take the highest visible top of any sheet that `showsInWindow`, starting from `screen().maxY()`. Backdrop hits above that line are skipped. The exemption covers only the screen's view. A sheet hit above that line still counts, because a pane that reaches up there and shows nothing is still a fault. I'll also return early if the grid has no columns or rows.

The new check will fail the tri-view arrangement until the layout changes too. The fix belongs in `PaneLayout::startTriView`. For each pane it should record whether the webView was hidden, keep that in a new three-entry `m_pagesFoldedBeforeTriView`, and show the page when the sheet is open. `endTriView` then hides again exactly the pages that were folded before, and clears the flags with `std::exchange`. That needs `<utility>`. The header comment listing what the check covers needs a line for the new rule as well.

Tests should pin these cases down:
- tri-view with a folded pane passes, and leaving tri-view folds that pane again;
- a deliberately uncovered backdrop or empty sheet at least 96 points square is reported;
- a narrow gap between panes is not reported;
- a closed or noted document leaves its room above the panes without a report from this check;
- an open pop-up over an empty sheet does not trigger a fault.